The engine keeps a remembered copy of the last flat evaluation's value so it can later tell what the result's text reads as. That ties the answer to a hidden side record, which can go stale and costs work on every evaluation. The result's reading should come from the result value alone.

Right now resultNumber() first asks KnownNumber::ofWholeValue on vResult. If that fails and vResult is a string whose data pointer and size match m_lastValue.text, it hands back m_lastValue.number. evaluateTokens writes that pair at the end of every flat evaluation. So correctness rests on QString implicit sharing, and on the idea that the reading taken then still holds later. The "two empty ones" case matches any empty result against an empty last value. m_lastValue also keeps the text alive. This is fragile, and it is probably not worth a copy and a store on each evaluation.

I am dropping the shortcut rather than hardening it. resultNumber becomes ofWholeValue or an empty KnownNumber. The FlatValue struct and the m_lastValue member go with it, along with the two assignments in evaluateTokens. Each caller of resultNumber still needs a look, to check that an unknown number for a string result makes it read the text, not assume a reading. A test should check that a whole-valued result still gives its number. It should also check that a string result, including an empty one or one equal to the last evaluation's text, comes back unknown and is still read correctly downstream.